Shared-memory segments made by the client library outlive a process that dies without running destructors (SIGKILL, a crash, the OOM killer). They stay in /dev/shm until an administrator clears them. Creating a segment also takes no pages. When /dev/shm is full, creation still succeeds and the first write raises SIGBUS. Creation should fail cleanly with ENOSPC when no room is left. A dead process should leave no segment names behind, and the service should keep reaching segments through their descriptors. Exclusive creation must never take over a segment someone else already made under the same name.

Today `ShareMemory::open` creates a segment with `shm_open` and sizes it with `ftruncate`. If sizing fails it closes the descriptor, unlinks the name and returns; otherwise it maps the segment. The name stays in /dev/shm for the object's whole life and is removed only when the owning object is reset or destroyed. A process that is killed never gets that far, so its names stay behind. `ftruncate` only sets the length and reserves no pages. With a full /dev/shm, every step of creation succeeds, and the failure shows up later as a SIGBUS on the first write into a page tmpfs cannot supply.

For the pages, I'll reserve them with `posix_fallocate` right after sizing, and only when creating. An existing segment that is merely being opened isn't ours to grow. The other way would be to touch every page after mapping, but that is exactly the write that would fault. `posix_fallocate` instead returns an error code, ENOSPC when there is no room. It returns the code instead of setting errno, so I copy it into errno, retry on EINTR, and log it. On failure I close and unlink as the ftruncate path does. Those calls can overwrite errno, so I save it first and restore it afterwards, and the caller sees ENOSPC. Size 0 needs a guard, because `posix_fallocate` refuses a zero length and there is nothing to reserve anyway.

For leftovers, the name needs to go as soon as the segment is mapped. The service already reaches segments through their descriptors. I could switch to `memfd_create` and drop names entirely, but the name still serves as a label in log lines that identify a blob. So I'll add a `removeName` operation. It unlinks the name, treats ENOENT as success, keeps `m_name` so `getName` still returns the label, and clears `m_owner`. Clearing ownership matters: once the name is free, a later segment with the same name belongs to someone else, and `reset` must not unlink it. If the object doesn't own the name, `removeName` returns true, so calling it twice is harmless. The blob layer then needs to call it after mapping, which I still need to wire in. Its tests have to stop checking the name. They should check mode and size with `fstat` on the record's descriptor, and `mappingCount` for liveness. The end-to-end test should now expect `shm_unlink` on a blob's name to fail.

Exclusive creation is the other guarantee I want pinned. `createExclusive` probably already fails with EEXIST when something else holds the name. Reserving pages must not change that, and neither must anything that might unlink or resize a segment it didn't create. The test plants a 64-byte segment with mode 0640 and some bytes in it. It then checks that the creation attempt returns null with EEXIST, leaves no address, and claims no ownership. After a reset, the planted segment must still have the same size, mode, bytes and name.

The removed-name test checks the following after `removeName`. The name is gone from /dev/shm and the object isn't owner, but `getName` still returns the label. The last byte of the mapping can still be written, `fstat` on the descriptor reports the full size, and a second call still succeeds. A new object can then create the same name exclusively. Resetting the first object must leave that new segment in place.

For reservation, the test creates 256 KiB segments through both `create` and `createExclusive`. It checks that `st_size` equals the requested size and that `st_blocks * 512` is at least that size. Without reservation the blocks would be near zero, so this separates the two behaviours without needing a full filesystem.